Loading a save while a game is in play (from the main menu, or from the death notice) keeps the magic kinds of the game being left, including kinds added during play. It also never reads the save's own kind list. A load should give the same kinds whichever way it is reached, the same as a load from the title. Those are the kinds listed before the first game, then the save's list, with nothing carried over from earlier games.

Today `LoadGame` handles kinds only in the branch that starts play from outside it. That branch calls `MagicKindsOfEndedGame()`, which only sets a flag so the next kind read before play starts the list afresh. It then runs "MagicKindList" around the saved and reopened running script. A load made during play takes neither step. The old list survives, including anything added in play, such as a "magic3" kind, and the save's list is never applied. I am replacing the flag model with counts. `MagicKindsOfNewGame(g_MagicKinds.size())` trims the list back to the kinds listed before the process's first game. If that baseline is not yet known, it records it, which matters when a load from the title is the first game. That is why I call it rather than the reworked `MagicKindsOfEndedGame()` in both branches.

In the in-play branch a script is usually still running, such as a menu or death action. So I run the save's "MagicKindList" with `script::RunToEndAside`, which must leave the running script's position and call stack untouched. Its behaviour there still needs a look. Tests should play a game first, ending it either at the title or by the role falling. They should then come in by Start, title load, menu load and death load, and check that each load gives the same kinds as a title load, with no leftover or duplicated kinds.